During a party, dragging the playback position fires a stream of position acts, and each one can be pushed to the other peers. That floods the room. A continuous drag should push at most four times a second, while still recording every act locally.

Today party_act applies a "set" act with its pos_s to the shared state and returns whether it pushed. An earlier burst test already expects a push at the start and one settling push carrying the last stamp. But a drag is a long run of acts, not a short burst, and nothing spaces out pushes across it. I want pushes rate-limited on the monotonic clock to one per 250 ms window, judged from the last push. Every act must still advance shared["seq"], so only the network traffic thins out. The local state stays complete.

The test should pin this exactly. It sends 100 acts spaced 10 ms apart with FakeClocks::pass, which covers one second. It expects exactly four pushes, at 0, 250, 500 and 750 ms, so the comparison is inclusive at the 250 ms boundary. It also expects seq to reach 100. The settling push after the drag ends should keep working as the burst test already requires.